When a message quotes text from outside, such as a server's release tag or link, an archive error or a tool's error line, it includes that text whole and unmodified. A megabyte tag or a multi-line string can flood or break a notice. Quotes should stay one readable line of bounded length, in valid UTF-8.

In this header, utf8_avec_remplacement only turns invalid UTF-8 into U+FFFD. It does not touch newlines or other control characters, and it does not limit length. So a release tag like "v0.5.0\n\nv0.6.0", or a 1 MiB link, reaches the sentence as is. I want one helper that every such message calls, declared next to utf8_avec_remplacement, with a default cap of 200 bytes. That is room for a long address, and a notice line can still hold a few quotes. I will walk the text with U8_NEXT as the existing function does, so I get the same U+FFFD behaviour. Each C0 or C1 control character, and U+2028 and U+2029, becomes a space.

The cut has to fall on a character boundary. A character that does not fit whole is dropped whole, and "…" is appended after the cap. The input size is clamped to INT32_MAX for the ICU index. The callers still need a look. Version parsing, the link refusal and the JSON error quote should probably go through this helper. Tests should pin exact fit, the two-byte "é" at the boundary, separators becoming spaces, invalid bytes, and a 1 MiB input.